Index rows can commit and point at image bytes that are not yet durable, so after a power cut the index may reference records that were never saved. Rows should commit only once the bytes they point to are on disk. Tests also need a way to simulate a power cut and check this.

The environment struct already routes the write of each record through writeImage, which the real environment backs with pwritev. That lets tests fake a file system that fills up. Nothing equivalent exists for making those bytes durable. So a test cannot tell whether the writer syncs an image file before committing index rows that point into it. I want the sync to go through the environment as well. I'm adding syncImage, which the real environment backs with fdatasync. That means including unistd.h there. A test can then supply a model in which bytes count as durable only after a sync. I'm also adding indexCommitted, which gets the index path. The writer calls it right after each commit that added rows, so the test can check every committed row against what is durable at that moment.

I'm putting the hook right after the commit rather than having tests inspect the index later. An end-state check would miss an ordering where a commit briefly gets ahead of the sync. The writer needs a single path that syncs image bytes and then commits their rows, and it should treat a failed sync as an error instead of committing anyway. A test should simulate a cut at each point of that path and confirm that no committed row ever points past the durable bytes.